The Win32 UI backend releases its GDI objects and kernel handles by hand, with paired create and delete calls. In text measurement, the memory DC is freed only by a DeleteDC at the end of the function, so any early exit between creation and that call would leak it. The wanted outcome is for these resources to be released automatically on every way out, as they already are elsewhere in the backend.

Today TBackendWin32::MedirTexto creates a memory DC with CreateCompatibleDC, selects the font returned by FonteGdi into it, and measures the text. It then restores the old object and calls DeleteDC just before returning. That works only as long as nothing returns or throws in between. The rest of the backend is moving to the owning wrappers in platform/uPosseWin32.h, such as TPosseDc, TPosseGdi and TPosseHandle, so this spot should use them too instead of keeping its own manual cleanup.

I will hold the DC in a const TPosseDc and take the raw HDC with get() for the GDI calls. I keep the explicit SelectObject(dc, antiga) restore, because the font has to be deselected before the DC goes away. The wrapper is declared first, so it is destroyed last, after the restore has run. A null DC from CreateCompatibleDC still flows into the same calls as before, so that case behaves as it does now. A test should check that measured sizes are unchanged and that repeated calls do not grow the process's GDI object count.